The view class exposes its working state as public data members: the form model, the serial port, the port-discovery hook, the start directory and the firmware version. Tests and other code reach in and assign to them directly, which makes it hard to see what the view actually owns and what it expects callers to touch. The view's state should be private and follow the class's trailing-underscore member style. Outside code that legitimately needs to read the model or firmware version, or to set the discovery source and start directory, should go through the view's interface. Behaviour must not change.

Today CKestrunView keeps model, port, discovery, startDirectory and firmwareVersion as plain public members, while its other members (form_, history_, busy_, mainSetting_) already carry the trailing underscore. The change handlers here, OnChanged, OnEnableBox, OnFenceBox and OnKeyBox, read model.liveUpdate and model.values and call RefreshGroup, CheckFieldRange, RefreshGeoCommands and RefreshKpnCommands on it. InitialUpdate, InitSystem, OnSaveConfigFile and StartOperation use the other four. The desktop and operations tests assign view->discovery and view->startDirectory and read view->model and view->firmwareVersion directly.

I plan to rename the members to model_, port_, discovery_, startDirectory_ and firmwareVersion_, make them private, and add a narrow surface: SetDiscovery and SetStartDirectory for setup, model() and firmwareVersion() for reads. The tests still write through model().values and then call PushForm, so model() has to return a mutable reference, or at least offer a non-const overload. I'm not adding a full set of getters and setters per member, because port_ has no outside users that I know of and can stay fully internal. In this file the edit is purely mechanical. The guards keep their behaviour: OnFenceBox still ignores liveUpdate, and the others return early on Exchanging() or !liveUpdate.

The header declaration and any other file that touches these members need the same update. I still need to grep for further uses, such as the config-file or dialog code. The existing tests should pass unchanged apart from the accessor syntax. They already pin down that each handler runs once per toggle and that the previews and model values update, so no new test is needed beyond their compiling against the new interface.